Save As quietly does nothing when the chosen file name has an extension we have no writer for, such as .webp or .ico. The user gets no message and cannot tell why no file appeared. Such a name should be refused with a message that names the file and lists the extensions that work. The existing "could not be saved" error is hard-coded English and should come from the language files like the program's other texts.

Today SaveImageAs asks SaveFormatName for the format. When that returns empty, it returns a default result: Saved is false and both Message and Error are empty. So the caller has nothing to show. The failure message after an aborted write is an English literal built around FileName. I want the empty-format branch to fill Error, so the caller's existing error display picks it up. I won't add a separate flag for it. The cancelled-quality-dialog path stays silent on purpose, since the user chose that. Both texts come from LangStr, and the file name goes in through ReplaceFirstPlaceholder. That is why I need the SysUtils include for ExtractFileName. The refusal names only the file, while the write failure keeps the full path. The new strings SVSTR_SAVEFORMAT and SVSTR_SAVEFAILED must exist in the language data.

The header comment needs updating so it says an unsupported extension reports in Error. The test should cover .webp along with .ico, .wmf, .emf and .txt. For each it should check that nothing is written, that Message is empty, and that Error matches the exact English sentence. It should also check that Quality stays untouched. Because the text now comes from LangStr, the test has to create a LangManager pointing at the data folder and delete it afterwards.